The request parameter records are plain structs, and nothing next to them says how each one maps to JSON. The reply records are moving to one declarative style in which each record's JSON shape sits beside the struct. The parameter records need the same, so that key names, key order, optional and defaulted keys, filesystem paths and size-typed counts are defined once for every request method. Nothing should be left scattered or implied. The wire shape clients write today must not change, and key order must still follow field declaration order.

Today this header holds only the parameter structs: `ListLimitParams` through `SubscriptionSeekParams`, plus nested records such as `RegistryTestSample` and `SubscriptionPredicate`. Its opening comment says field order is declaration order, and that this order governs JSON keys, the array form and missing-field checks. Yet the header itself declares no JSON mapping, so that promise rests on code somewhere else. Across the reply headers, the static `wire_fields()` tuples built from `required(...)` and `omitted(...)` are being replaced by free `json_record(std::type_identity<R>)` functions that return `json::record<R>(name, json::field<&R::member>(key, ...)...)`. The parameter records should use the same form so that requests and replies are declared alike.

I'll put the declarations as free constexpr functions in `cw::ipc`, after the structs, rather than as static members. That keeps the structs plain values with no serialization members. Lookup through `std::type_identity` is probably found by argument-dependent lookup, so the JSON layer can locate a declaration without the struct knowing about it. Each record gets its type name as a string, which probably feeds error messages.

The per-field options need care, because this is where the wire shape could change without anyone noticing. Every `std::size_t` field (`limit`, `max_bytes`, `max`, `max_snippet_bytes`) gets `json::usize`, so size-typed counts go through an explicit codec instead of relying on a default integer mapping. Every `std::filesystem::path` field (`cwd`, `path`) gets `path_codec` from the IPC codecs header. A few fields get `json::defaulted` so an absent key decodes to the member's default: `CommandOutputTailParams::max_lines` and `max_bytes`, `RegistryImportPackParams::activate`, and `SubscriptionPredicate::sources`. The `env` and `rules` fields of `CommandStartParams` and `PtyCommandStartParams`, and `rules` of `FileWatchStartParams`, also get `json::omit_when_default`, so a client that sends none of them writes no key at all. Everything else is a plain field, and any optional members are presumably handled by the codec's treatment of `std::optional`. I need to check that this matches what clients send today for fields like `tag`, `cursor` and `timeout_ms`.

Order matters. The comment makes declaration order authoritative, so each `json::field` list must follow the struct's member order exactly, even where a different grouping would read better. The wait params, for example, must keep `timeout_ms` last after `limit`, and the PTY start params must keep `rows` and `cols` before `tag`. Nested records such as `RegistryTestSample` and `SubscriptionPredicate` need their own declarations so the parent fields can refer to them. Fields of core types (severity, rule definitions, scopes, event kinds) rely on declarations in `core/event_json.h` and `core/rule_json.h`, which is why those headers come in along with `ipc/codecs.h`, `json/codec.h` and `json/record.h`. `<type_traits>` is needed for `std::type_identity`. I also update the top comment to say the header now holds the JSON declarations too.

Elsewhere, whatever currently maps these params to JSON probably needs to be removed or routed to the new declarations, so that two definitions cannot drift apart. The dispatch code and the client encoders still need a look to confirm that they find the record through the same lookup the reply records use.

Tests should round-trip every params record through both the object and array forms. They should check that a missing required key is reported in declaration order, and that absent `defaulted` keys decode to the member defaults. They should check that empty `env` and `rules` produce no key on encode, and that paths and size-typed values survive unchanged. A golden-key test per method would pin the exact key names and order clients depend on.